The server's log messages are built inline from a message set, a bare number and a default text, repeated at every call site. Nothing stops two places from reusing a number or drifting apart in wording, and finding every use of a given message means grepping for numbers. Each message should instead be referred to by a meaningful name, with its number and default text defined once. Operators must see the same numbers and text as today. The allocation-server connection is also created lazily in more than one place; it should be set up in one spot only.

Today every line that goes to the message log passes three things by hand to ml.getLogMessage or ml.message: the set (always 1 here), a number, and the default text. In this file that covers numbers 1 through 7 for start-up, 36 and 37 for the proxy list and accounting log, 25, 26, 38, 39, 40 and 41 for packet handling, and 56 for an oversized reply. The same pattern runs through the access-request code, the accounting code and the globals. Nothing ties a number to its text except the two literals sitting next to each other, so a copy-paste error would go unnoticed. Searching for "where do we log unknown NAS" means knowing the number is 25.

What I want is one catalog header with a named entry per message, grouped under msg::core, each carrying the set, the number and the default text. Call sites then read ml.getLogMessage(msg::core::UnknownNas). An enum alone is not enough, because the default text would still sit at the call site. A table indexed by number would keep the magic numbers. A named constant that holds all three fields keeps getLogMessage's behaviour the same and gives each call a meaningful name. Both getLogMessage and message need to accept the new type, and I still need to check how ml resolves it.

The key edge case is faithfulness. Several default texts end in ": " or a space because an address, file name or code is streamed right after them. If the catalog drops that trailing separator, the log lines run together. Number 54's text is split across two source lines today, and 39's has no trailing separator because nothing follows it. Each entry has to copy the current string exactly. The numbers must not shift either, since operators probably filter or translate by them. The other files bring their own entries, such as 32 to 34, 42, 54 and 55, and all of them have to be in the same catalog. A check that no two entries share a number becomes possible once they live in one place.

The second cleanup is the allocation client. ServerRun creates an IPAllocate when settings.allocateIp is on and alloc is still null. allocateAddress in the access-request code repeats the same null check and constructor with settings.ipAllocationServer and settings.ipAllocationPort. I plan a single allocationClient() in the globals that creates the object on first call and returns it. ServerRun calls it only for its side effect, creating the client early, which keeps its current timing. With that, this file no longer needs IPAllocate.h and includes the catalog header instead.

The set of places that change is wider than this file. The access-request code, the accounting code and the globals all switch to named messages, and the globals gain the allocation helper. Anything else that calls getLogMessage with literal numbers should probably be converted too, so that the catalog is the only source. I should grep for remaining literal calls before finishing.

A test should pin down that each named entry yields the same set, number and default text as the literals it replaces, including the trailing separators. It should also assert that numbers within the set are unique. For the allocator, it should check that repeated calls return the same object, and that with allocate-ip-addresses off, ServerRun does not create one.